The new start-up benchmark, which runs Reports > Service Reports > Service History $ and compares it against the report's statement run bare, needs the same helpers the report benchmarks use. Those helpers are private to the report benchmarks' source file today. Both benchmark programs should share one copy of each helper, so that bind conversion and memory readings match between them.

Today the report benchmarks file keeps two helpers in its anonymous namespace. `bindsOf` turns a ReportStatement's binds into UTF-8 texts by calling `toString` on each QVariant, so dates come out in ISO form, which is how the program stores them. `residentMegabytes` reads the resident field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. The start-up benchmark now drives the Service History $ menu command and also needs to bind a statement bare and to read memory at points along the run. Copying both helpers into that file would let the two copies drift apart, and the bare-versus-program comparisons would stop measuring the same thing.

My plan is to declare both helpers in this shared benchmark header, next to `barePrepare`, and define them in the shared source file, which then needs `<unistd.h>`. I will make the bind helper take a QVariantList instead of a ReportStatement, so the header does not depend on the report types; `runBare` will pass `statement.binds`. The header also needs `<QVariant>`. In the report benchmarks, the local copies and their `QFile` and `unistd` includes go. If statm cannot be opened, the memory helper still returns 0. I expect the existing report benchmarks to produce the same numbers as before.